When a project asks to save its release settings but has no nice name and no info file, saving should succeed by writing nothing at all. No empty fm.ini should appear, and the project should stop reporting unsaved changes. That way, an empty release neither clutters the folder nor leaves a phantom "unsaved" state behind.

The existing test already shows that WriteRelease with the release not wanted leaves no fm.ini behind. A wanted release with a name and info file writes "NiceName=Bell\r\nInfoFile=fminfo.txt\r\n". What is unpinned is the case where the release is wanted and unsaved but FMInfo.Names[0] is empty and InfoFile is cleared. Probably WriteRelease either writes an empty fm.ini or bails out without clearing Release.unsaved, so HasUnsavedChanges stays true. That still needs checking in WriteRelease itself.

I want WriteRelease to treat "nothing to write" like "not wanted": return true, make sure no fm.ini exists (removing a stale one if needed), and clear the unsaved flag. I do not want to report failure, because nothing went wrong. The test opens a separate project so the existing p is unaffected. It asserts the true return, the missing file and that HasUnsavedChanges is false.